When a month file's header miscounts its records, the database either leaves the whole month out or lets edits, appends and deletes write into it. Either way, readable data is lost or a corrupt file is made worse. Such a month should still be readable through its days and reported as damaged at open. Any attempt to change it should fail with a clear message pointing to the database check command.

Today `LoadDateList` records a `MonthProblem` only for files it skips. Once the open month object reports a non-empty `damage()`, nothing marks the `MonthEntry`. So the write paths go ahead as if the file were sound: `AppendRecord`, `EditRecord`, `EditRecords`, `DeleteRecord` and anything that calls `RewriteOpenMonth`. I want these months kept in `months_` and readable. I also want them listed in `problems()`, so I add a `used` flag to `MonthProblem` to tell "read but damaged" apart from "left out". A `damaged` flag on `MonthEntry` records the state per month.

For writes, I add a `CheckMonthWritable` beside `CheckWritable`. `CheckWritable` guards the whole database. This new check looks at the open month after it has been selected, because damage is a property of the month. I could instead refuse damaged months inside `EnsureMonthOfRecord`, but that would also block reads. So the check goes after month selection in each mutator, and also inside `RewriteOpenMonth` as a backstop for delete paths. Its message names the file, the damage, and the `stratoquill db check` command with the folder. Tests should open a folder with one miscounted month and confirm three things. Its days still read. `problems()` holds an entry with `used` true. Append, edit, multi-edit and delete on that month fail and leave the file unchanged, while a sound month in the same folder still accepts writes.